The exact damage calculation treats every held item that boosts a type as one generic "type item" row, so it cannot check whether a particular plate, incense or species orb really boosts the move's type. It should check this for the specific item held. That way the calculation, and the explanation of each step, match the item actually in use.

Items now use their index in data/held_items.h, not rows of a small item table. The old kTypeItem row meant "whatever item boosts this move's type", which assumed the boost always applies. The attacker may now carry a specific item, so I need a predicate, typeItemBoosts, that reads the HeldItem record. For kBoostType it compares boostType with h.type. For kBoostSpeciesTypes (the orbs) it first checks that the attacker's species number is species1 or species2, then accepts either boostType or boostType2. The damage row still stands for "any type item" through kAnyTypeItem (-1), and that value keeps boosting unconditionally. I have to test that sentinel before calling heldItem, since -1 is not a valid index. Any other boost kind returns false.

I need data/species.h for speciesRecord and data/held_items.h for the item data. Callers that now set TypeItem still need a look so they consult this predicate. Tests should pin down four cases: a plate matching the move's type, a mismatched plate, an orb in the wrong species' hands, and the orb's second type.